The in-memory host accepts typed or loaded text as raw bytes: malformed UTF-8 passes straight through, and a cell or text box can end up holding any length of text. The real spreadsheet decodes such bytes to the replacement character and caps text at 32767 characters. Text should be cleaned and refused the same way wherever it enters, so that nothing the host writes out is malformed or too long.

Today the UTF-8 helpers in this header can only find the first invalid byte and append a code point. Callers that take outside text, such as MemControl::userType and MemRange::userEnter, store the bytes as given. Nothing checks length, so a text that is too long only turns into a problem later, if at all. I want a function that returns the text with each byte that does not start a well-formed sequence replaced by U+FFFD, and that leaves well-formed input unchanged. I also want kMaxTextLength at 32767, and textLength, which counts the way the spreadsheet does: in UTF-16 units, so a character above U+FFFF counts two and a malformed byte counts one. Counting bytes or code points would give the wrong limit for non-ASCII text.

The limit has to be checked where text enters: assignText, userType before focus moves, storeInEveryCell, and probably the file reader for cell and page texts. It should not wait until saving. Tests should pin the cleaning of truncated and stray bytes and the round trip of valid text. They should also pin the astral count of two, and the exact boundary: 32767 units is accepted and 32768 is refused.